The loader that reads a whole text file into memory carries two near-identical copies of the same grow-and-read loop: one in the Windows branch built on fread, one in the POSIX branch built on read. They have to be kept in step by hand, and any fix to buffer growth, allocation failure handling or error cleanup must be made twice and tested on both platforms. I want the growth and cleanup logic to exist once and be shared by both branches, with each platform supplying only how it reads bytes. Loading behaviour on either platform must not change.

Today each branch of glmLoadText runs its own loop. It mallocs capacity + 1 bytes and doubles capacity with realloc whenever size reaches it. It reads into the remaining room, stops at end of input or on an error, and on failure frees the block and returns false. On success it stores data and size in the GlmText. The Windows branch starts at 1 << 16 and treats a zero from fread as the end, using ferror to tell a clean end from a failure. The POSIX branch starts from a capacity worked out earlier in the function, which can be size + 1. It retries read on EINTR and treats a negative result as failure. Apart from the read call and how the end is detected, the two loops are the same text.

I'll pull the loop into a static template, glmReadGrowing, which takes the starting capacity, the GlmText and a callable. The callable's contract is simple: it returns the number of bytes read, 0 at the end, or -1 on an error. That one shape covers both platforms without the loop knowing about FILE or descriptors. The Windows lambda maps fread's zero plus ferror onto 0 or -1. The POSIX lambda retries on EINTR inside itself and returns read's result. I prefer a template with a lambda over a function pointer with a void* context because the captures stay typed and the call probably inlines. A runtime flag choosing between fread and read inside one loop would drag platform conditionals back into the shared code.

Retrying EINTR inside the lambda matches what happens now. The old continue went back to the top of the loop, where size is unchanged, so the growth check did nothing and read was simply called again. For fread, a short nonzero count keeps the loop going and the next call returns 0, as before. An error partway through still throws away everything read so far. Failing to grow the block still frees it and returns false. The ssize_t to long long conversion loses nothing on the usual targets, and the room passed in is never more than the current capacity.

The helper only fills in data and size. Each caller keeps opening and closing its own file or descriptor, and the Windows branch still clears data, size and mapped before opening. The helper has to sit outside the _WIN32 block so both branches can see it. It needs no header entry, since it stays file-local.

Tests should pin down several cases on both platforms. An empty file loads with size 0. A file larger than the starting capacity forces at least one doubling and comes back byte-for-byte equal. On Windows, content with CR LF stays unchanged because the file is read in binary mode. A read failure should return false without leaking, if a failing source can be simulated.